When a viewer session fails to start, the status window can only report it through its existing wait text and a Cancel button. It should say plainly what failed and offer Close. Separately, text from peers or servers shown in the viewer's dialogs must display literally, never as rich text.

ViewerStatusWindow wraps a form and passes calls through to it, each one guarded by `if (form_)`. markClosed and setShowAborted are examples. The viewer side has no way yet to tell that form that the connection failed. The form is getting a showFailed(QString) that puts the title on the first wait line, relabels Cancel as Close and stops the indicator. So I add a thin showFailed(const std::string&) here, with the same null check, converting through QString::fromStdString. I am not reaching into the form from elsewhere, because every other call here goes through this wrapper.

closeQuery builds a QMessageBox whose text is probably assembled from data that includes the desktop or partner name. QMessageBox guesses the text format by default, so a name containing markup would be rendered. Other message boxes and labels are being forced to Qt::PlainText, and this box should be too.

Tests should check two things. A title containing angle brackets must appear literally. Calling showFailed when there is no form must be a no-op.